The employee data module keeps its "value before the edit" keys (SSN, employee ID, plan type and name, location name, property ID and description) in process-wide globals. A second module on the same data overwrites the first one's memory, and a key can carry over from an earlier row. A window that hooks the shared employee query's before-edit or after-open events also replaces the module's own handler, so display formats or key capture silently stop working. Each module should keep its own key memory, empty keys should read as empty, and windows should be able to add and remove their own listeners without displacing the module's.

Today the module's constructor wires its datasets by assigning single callbacks. The display-format lambda goes into afterOpen on tLeaveDetails, tWages, tTallies and tTrainingDetails, and the before-edit lambda goes into beforeEdit on tBenefits, tProperty and tLocations. ProcessBeforeEdit writes the inline globals OldSSN, OldEmployeeID, OldPlanType, OldPlanName, OldLocationName, OldPropertyID and OldPropertyDescription, and the editors' Apply reads them for the duplicate tests and rename cascades. The existing keyMemory test even seeds OldEmployeeID with "E5" to prove that a stale value does not stand in for the current employee. That the check is needed at all shows how leaky the shared state is.

There are two separate causes. The key memory is global, so every EmployeeDataModule instance writes the same variables. The event hooks are single slots, so whoever assigns last wins. A window that follows qEmployee and sets its own beforeEdit drops the module's handler.

For the memory I plan to put the seven keys into a plain struct owned by the module, returned through an accessor, and written by ProcessBeforeEdit for whichever table is going into edit. I considered keeping the globals and just clearing them at the start of each edit. That fixes the stale row, but two modules still trample each other, so it does not help. For the events, the constructor suggests chaining: save the previous callback and call it from the new one. That is fragile, and a listener registered that way cannot be taken off again. Instead, beforeEdit becomes a listener list with add returning an id and remove taking it, and the module registers with std::bind_front on ProcessBeforeEdit. The after-open hook becomes a connection to Dataset::opened that calls SetDisplayFormat, and windows can connect to signals such as scrolled alongside it.

There are edge cases in what gets remembered. A field that is empty must leave its key empty, not the previous row's value; a benefit plan posted without a PlanType must read back as an empty type with "Basic" as the name. Editing in one module must leave the other module's keys all empty. Editing the employee query should record that row's employee ID, "E3" for SSN 100-00-0003, and a following edit on a different employee must replace it.

Other code has to move with this. The editors' Apply routines probably still read the old globals and need to read the module's memory instead. Other tests lean on the global dmMaster pointer and on a DuplicateFound flag; they will likely move to an owned module, with duplicate checks that return their result. I still need to check every place that assigns afterOpen or beforeEdit directly.

The tests should pin down three things. The first is a data-driven case for tBenefits, tProperty and tLocations: append and post a row, edit the same row through a second module, and check that its memory holds the keys while the first module's stays blank; then edit through the first module and check that its own memory fills in. The second is the existing keyMemory case, rewritten to edit one employee, cancel, then edit another and compare against the accessor. The third covers a window's listeners on qEmployee. After opening, next and edit, the window hears two scrolled and one beforeEdit, the module's employeeStateChanged fires three times, and tWages PayRate still shows "$0.00". After the window removes its beforeEdit listener, another edit reaches only the module, so the count goes to four.